The RandomPlotCentreInsideTheModelStand test claims to cover a stand where no candidate position lies inside. Its polygon has a corner at the origin, which a candidate may hit. The case should really have no reachable inside position, so the test checks only the retry limit.

The "none" polygon in this test is the square from 0 to 0.5 on both axes, inside a bounding box forced to 0..10. The intent, as the comment says, is that no drawn position falls inside, so the routine uses up its 101 tries and keeps the last one. The corner at (0,0) is a problem. Candidates can probably land exactly on the origin or on the polygon's edges. Whether such a point counts as inside then depends on how the point-in-polygon check treats boundaries, and that needs a look. If a lucky draw counts, the loop stops early and the test no longer checks what it claims.

I am moving the square to run from 0.25 to 0.75 on both axes. It stays small, stays inside the bounding box and keeps no corner on a likely sample point, so no vertex or edge meets the origin. I keep the bounding box overrides as they are so the sampling range does not change. The test should still confirm that the final position is the last draw, taken from the same seeded generator run in parallel.